This PKCS#11 command-line tool's keygen and sign can write their output file over the software token's own files: a slot's token, the shelf, the lock, or an object file. softtoken-util's outputs already refuse these places, whichever module is named. A signal that arrives after keygen has made the key pair on the token but before the public key file exists leaves a pair with no file. A repeated option is accepted without complaint. And if the text the program prints (an answer such as usage) fails to reach standard output, the exit code does not say so. All four should be fixed.

Today main parses the options, builds a tv::files::CommandOutput straight from --pubout (keygen) or --out (sign), opens the Token and runs the command. Nothing compares that path with the software token's storage. The software token's tool has its own refuseTokenPlaces, which I am moving into a shared token_places unit so both tools apply the same rule. Here I call it on the chosen output before CommandOutput is built, so nothing is created or replaced first. It needs the token root from softtoken::tokenRoot(). A user with no home folder and no TV_SOFTTOKEN_DIR has no token folder, and tokenRoot probably throws std::runtime_error then. I catch that in a small helper and skip the check, because there is nothing to keep clear. I apply the check whichever --module is named, since a path can land among the token's files even when another module is in use.

In keygen, PKCS11_generate_gost_key stores the pair on the token, and the public key file is written afterwards. A SIGINT, SIGTERM or SIGHUP between the two leaves an orphaned pair. I hold a tv::files::UninterruptedSteps from just before generation until keygen returns, so such a signal waits and then ends the command as usual. I use that class rather than blocking signals by hand because the software token's gen-gost and the two-file genkey take the same guard. Sign makes nothing on the token, so it needs no guard.

The option loop checks that a name is allowed and that it has a value. A repeated name probably just overwrites the earlier value today. I add an options.count check that gives a usage error, "given twice", as tvcrypt now does. For standard output I follow softtoken-util: the body of main becomes run in the anonymous namespace, and main passes its result through tv::cli::finishStandardOutput. That covers answers from answerBeforeCommand too, not only command output.

Tests should check these things. A --pubout or --out pointing at a slot folder, the shelf, .lock, or a file inside a token's objects folder fails, including through a relative path or a symlink, and leaves the token untouched. An ordinary output still works, and works when HOME is unset. Giving --module twice is a usage error. Writing the help text to a full device makes the exit code nonzero.